Several source files have lines that run past the project's agreed width, and a few spots disagree with what the formatter would produce. Examples are long conditions, long call argument lists, trailing comments that push a line too far, and a system header placed among the Qt headers. This makes diffs noisy and means running the formatter rewrites unrelated code. Bring these files in line with the formatting style, with no change in behaviour. Also correct a comment in the file-replacement code that describes the temporary file as "checked" relative to the folder, which does not match what the code does.

The file-replacement code writes content to a temporary file next to the target and renames it into place. It has several lines that are wider than the rest of the project allows. The `openat` call in `createTemporary` spreads its flags across a break in an awkward spot. The `modeKept` expression nests an `fstat` check, a mode comparison and an `fchmod` fallback on two overlong lines. The guard in `replaceFile` that rejects non-regular or non-writable targets, and the `renameat` condition, each sit on a single long line. In `uniquePart`, the note on the cached `getpid` result is a trailing comment that makes its line too long.

None of this is a logic problem. These lines simply do not match the style the formatter enforces, so whoever next runs it gets unrelated churn mixed into real work. My plan is to reflow each line the way the formatter would. Conditions break after `&&` and keep their operands grouped by parenthesis, and call arguments continue aligned under the opening parenthesis. The trailing comment moves onto its own line above the declaration, slightly reworded, because that is the only way to keep both its point and the width limit. Rewording it to be shorter would lose its point: a forked process shares the cached pid, and the exclusive creation is what keeps their file names apart.

While I'm in that file, the comment on `Folder` says the temporary file is "made, checked and renamed" relative to the folder. As far as I can tell, the checking of the new file (its mode and the lock) goes through the file's own descriptor, not the folder. The creation and the rename are what use `folder.fd()`. So I'll drop "checked" and leave the rest of that comment as it is. It and the reworded note in `uniquePart` are the only wording changes in the file, and the clean-up must stay purely cosmetic.

The same width problem appears elsewhere, so those files get the same treatment. In the benchmark registration, the `Measured` chain and the `RegisterBenchmark` calls wrap, and the registration of the three benchmarks keeps its order. The `writeLines` overload's signature wraps. So do the `drawImageInRegion` call, the `bytesPerLine` and `mmap` lines in the picture code, and an `EXPECT_EQ` and a loop header in the picture tests. The path test table splits each long pair onto two lines and keeps the trailing labels. The formatter's include sorting also wants `<sys/mman.h>` placed before the Qt headers in the picture source, so I'll move it there.

Because every edit is whitespace, line breaks, comment placement or wording, or include order, the behaviour should not change, and no new test is needed. What matters is that the existing suites still build and pass unchanged. That includes the path resolution cases, the picture loading tests and the benchmarks registering under the same names. A second run of the formatter over these files should then report nothing left to change.